When a distribution's package manager installs and updates the program, the built-in updater still asks the update endpoints and can offer and install a new version over the packaged program file. Such builds need a way to switch self-update off entirely, so nothing is asked, offered or written.

Today Updater::check parses the running version, requires at least one endpoint, then asks each endpoint in turn. If the result is nothing newer, it clears the held offer through the nothing_newer lambda. Nothing in the settings says that this build's program file belongs to a package manager. So a packaged build keeps contacting the update service and may download over a file it does not own. I'll add a self_update flag to UpdaterSettings, defaulting to true so existing builds and tests keep their behaviour. The app context carries it through from the build configuration.

In check, I move the nothing_newer lambda to the top. When the flag is off, check returns nothing_newer() before parsing the version or looking at endpoints. That way a packaged build with an unusual version string or no endpoints still gets a clean "nothing newer" rather than a failure, and any earlier offer is withdrawn. I prefer this to failing or skipping only the install step, because callers already handle "no offer" gracefully. I'll update the header comment on check to list self_update off as a reason for getting nothing.

A test should turn the flag off while a newer signed update is published. It should then confirm that the check reports null and that install does not succeed. It should also confirm that the service recorded no requests and that the program file still holds the old version. I still need to look at whether install's own implicit check goes through the same path.